When a job's input is gathered from several fragments or its output is scattered over several, the benchmark has to count every fragment's bytes and empty every output fragment before each resubmission. Otherwise the stats are wrong, or the next copy finds no room. The per-completion hot path should also avoid re-walking buffer lists that never change.

Today task_pool::allocate_task_wrapper builds each task_wrapper from its input and output kova_buf lists plus the first/last flags, and nothing else. The completion callback then calls chain_data_length on those lists, and reset_output_chain is called on every submit. Those helpers have to discover each list's length on every call. The buffer count of a job's lists is fixed once create_tasks has wired up the ring of wrappers, so I'll compute it there. The loop walks first→next until it wraps back to first and records chain_buffer_count for both input and output in two new uint32_t fields. The header comment notes the fields are valid only after every step has its task.

I'm not filling the fields at allocation, because the ring isn't closed yet at that point. Computing once in create_tasks keeps the callback cheap. The wrapper aggregate initializer gains two zeros in the right position. Call sites in the submission and warm-up paths and in the callback need to pass the counts to the length and reset helpers. The test should use gather 3 / scatter 2 over one and two DMA steps, and check dequeued_jobs and both byte totals per job.